When the computer is asleep or off for several days, every scheduled occurrence it passed over goes into the history as its own line. A long gap can therefore flood the history and push older, useful entries out of it. The history should still show each miss of the last day on its own line. Anything older should be folded into one line per entry that says how many times it was missed from then on. Notes that were shown late should stay out of it, as they do today.

Today `AwaySummary::firingOf` turns one `DueEntry` into an optional `Firing`. It returns nothing for a note shown late, and otherwise returns a Missed or NotRunLate firing. The `passedOver` handler records one firing per occurrence, so the history grows with the length of the gap rather than with the number of entries.

I want a function that sees the whole passed list together with `now`. It should keep each occurrence whose due time is after `now` minus `ListedHours` hours as its own firing. For older ones it should keep only the first firing per line, which works because the occurrences come in time order. It also counts them, and when the count is above one the reason reads "%n times from then on". An occurrence due exactly at the cutoff counts as earlier. The earlier group is returned before the last-day group, and since every earlier occurrence comes at or before the cutoff, the order stays chronological. Entries are grouped by `line`, so two entries with identical lines would merge; that is probably acceptable. I reuse `ListedHours` so the history and the notification agree on what "the last day" means. Using `tr` here may need the class to support translation, which I should check.

Other changes follow. The declaration and its comment change. The `main` handler calls the new function with `clock.now()`. The old per-item assertion in the midnight test goes away. A new test covers a sleep across three nights. It should pin down which occurrences collapse with their counts, which stay single, and that a note shown late is skipped.